When the ping lookup or a server launch sends the stored session token and gets a 401 that ends the session, the page gets no sign that the account is gone. Ping just says the result is unknown, and launch shows a generic "not launchable" refusal. The user should instead be told that the session has ended and that they need to sign in again. Nothing should be cached.

Today lookup_ping_endpoint treats any reply from session::call_api in the same way. A failed fetch answers ping_unknown, and a non-200 status is, probably, a failed measurement as well. launch_server sends every non-200 status to not_launchable_error. The gateway already reports on the reply, through session_ended, that a 401 to the request carrying the token deleted that token. The commands just never look at it. So the fix is a new catalogue error, session_ended, with a Ukrainian "sign in again" message. Both commands return it as soon as the reply shows the session ended. I check the flag rather than the 401 status itself, because a 401 sent without any token ended nothing and should stay an ordinary failure. The catalogue count rises from 28 to 29 codes, and all_codes gets the new entry.

The ping test should pin down three things. The first 401 with a stored token answers session_ended, and the token store is then empty. A second 401 answers ping_unknown. Both calls count as fetches, so nothing is cached. The launch test should likewise check that the second 401, with no token left, falls back to not_launchable carrying the platform's message, and that no report is made. The launch_server header comment should list the new error.